The HTTP connection tests have grown wordy. A separate socket-pair helper is used only by `served`. The response is read with a hand-written `recv` loop that relies only on the socket timeout. Several tests spread one outcome over many separate expectations. I want this test file trimmed to the checks that carry weight, in line with the trimming of the sibling test files. Every remaining case should still pin its response, and the suite should stay easy to read. Reading the response must not be able to hang a run.

Today `served` gets its two ends from `connected_pair`, which either makes a local `socketpair` or, for TCP, binds a listener, dups the client end of `connect_loopback`, and accepts the server end. It sets receive and send timeouts on both ends. It builds a named `request_context` and a named `rest_dispatcher` from `stand_in`, runs `handle_http_request` on a thread, lets the client callback talk, and then drains the response with its own 4096-byte `recv` loop. The helper has one caller, so the indirection costs more than it gives. The drain loop duplicates what the shared test support already does elsewhere, since the listener tests read whole responses through `http_exchange(...).bytes`.

I will fold the pair-making into `served`. `ends` starts at -1/-1. The TCP branch binds, dups the connected client end, and accepts. The local branch keeps the "no connected sockets" failure when `socketpair` fails. One edge case changes: the TCP branch no longer checks `accept` on its own, so a failed accept would hand -1 to the server and surface as a wrong response rather than as that message. I am not wrapping it back into a helper, because the single `if`/`else` reads more plainly than a boolean-returning function with out-parameters.

For the drain I will use `read_until_close(ends[1], std::chrono::seconds(10)).bytes`, matching the 10-second client-side timeout already set. That gives an overall deadline instead of one that resets on every recv. I still need to confirm that `read_until_close` takes a descriptor and a duration and returns something with `bytes`. The context and dispatcher can become temporaries inside the server lambda. They live for the full call to `handle_http_request`, and `result.call` is captured by reference, so `stand_in` records into the same `exchange`.

I will drop the 100-continue interim test. It is the only user of `std::max`, so `<algorithm>` goes with it; that behaviour is probably covered by the request cases, but I should check before relying on it.

In the 408 test, I will collapse the three expectations on the timed-out exchange into one `std::tie` against `std::make_tuple`. That needs `<tuple>`, which probably arrives through gtest or another header, and I will check. The early-refusal regression will keep asserting that the whole 32 MiB body goes out and that the 400 "missing HOST header" reply comes back over TCP. It will no longer separately assert that the dispatcher was not called, since the 400 response already implies the request never reached it.

The tests that remain should pin the same things as before: the 408 "request timeout" text for both the Content-Length and chunked forms, the 408 return value and no dispatch for a Content-Length body cut off by the timeout, plus `bad_content_length` when the length is refused. For the large early refusal over loopback TCP, the client's send must complete and the refusal must arrive. Alongside this, the sibling files get the same kind of trimming: the reader-memory test loses its global operator new tracking, the listener tests replace the platform thread wrapper with `std::thread`, and the status-reason check merges into the error-response test. I will keep their assertions consistent with what they still claim.